Segmented downloads use a fixed plan: each segment gets its own connection from the start, and that plan never changes. When one connection is slow or finishes early, the others cannot pick up its work, so one lagging segment holds back the whole file. Segments should rebalance across connections while the download runs. This can be switched off, in which case the original fixed plan stays.

Today TclInternetItem keeps its worker list and its two handlers private: HandleStatusChanged for a worker's status, and HandleDataItemProceed for every block a worker reports. So TclDownLoadItem cannot see which segment each worker fetches. It also cannot watch every block to measure a connection's pace. The download item needs both. It will override AssignThreaderEvents with its own handlers that record pace and then call the base handlers. It will also scan the workers to find free slots and the slowest segment. It could instead duplicate the base behaviour, but that would drift. So I am moving those two handlers and adding a read-only Threaders() accessor into the public section. RaiseConnectionLimits, KeepEndingWorker, WaitForEndingWorkers, HandleError and the other handlers stay private.

The accessor returns a const reference, so descendants can look at the list but not change it. Elsewhere, CanTakeOverSegments now returns false, and FillSlots runs before a terminated worker leaves the list. That keeps the run from looking finished in the gap. Tests should pin down three things. A stop that was requested starts no waiting segment. A plan with more segments than ThreadCount starts only ThreadCount workers at first. Segment splitting does not happen when AdaptiveSegments is off.